The update code (the query dialog, the update window and the hand-off to the setup at the end) takes the whole viewer context and reaches into its settings, message boxes and folders. It should depend only on what it uses, so it can be reused and tested on its own.

Today `updateCheckDialog`, `handOffToSetup`, `handleStartWords` and `ViewerUpdateWin32` all take a `ViewerContext&`. They pull `files()`, `clock()` and `values.tempFolder` from it, and probably other things too. The update side therefore includes `viewer_context.hpp` and can see every part of the viewer. I give `ViewerContext` one method that builds a small update bundle. It holds `registry`, `helpers`, the `shell()`, `files()`, `clock()` and `boxes()` services, the program and temp folders, `developmentBuild`, and `update`. The update code then reads fields from this bundle instead of calling methods.

Some things should stay hidden behind a closure: `messages.abort`, and the update-schedule option at `settings.options[0][ViewerSettings::kUpdateScheduleFlag]`. Each closure captures `this`. The flag is written back through `writeOption`, so it follows the usual way options are written. The other way the code suggests is an abstract interface that `ViewerContext` implements. I rejected it because it would drag viewer types back into the update headers.

Because the lambdas capture `this`, every bundle must go away before the `ViewerContext` does. `ViewerUpdateWin32` stores its copy by value, so I need to check how long that object lives. `update` is probably the shared state that holds `flags.networkStarted`, and it must be passed by reference so writes are seen by both sides. A test should drive the update functions with a fake bundle. It should also check that the getter and setter read and write option slot 0 at the schedule flag.